When the job-start speed tests fail, their output is hard to act on. The timing check compares raw clock durations, so gtest's own failure text probably shows the values poorly, and the message has to rebuild the milliseconds itself. The job-end check asserts inside the callable handed to the poll-wait helper, unlike the job-start check. Failures should report plain milliseconds and check the close result the same way as the start.

In AWideJobIsHandedOverAsSoonAsTheBoardHasPrintStart, EXPECT_LT compares `returned - received` against `bound` as Clock durations. gtest probably has no readable printer for those, so a failure likely prints unhelpful values, and the streamed message duplicates a long duration_cast just to show the milliseconds. I am adding a small local lambda, `ms`, that turns any Clock::duration into a millisecond count, and comparing `ms(returned - received)` with `ms(bound)`. gtest then prints both numbers itself, and the message only has to say what they mean. Truncating to milliseconds can blur a bound edge by under a millisecond, which is irrelevant at this scale. I keep the ASSERT_NE on `received` before the comparison, so a missing PRINT_START still stops the test first.

In TheJobStartAndEndWaitForNoPoll, the start already captures `started` inside the callable passed to testenv::Returns and checks it afterwards. The close does its EXPECT_EQ inside the callable, which probably runs wherever Returns decides, maybe off the test thread. I am matching the start pattern: capture `closed` as an int32_t, initialised to 0 so a call that never finishes can't pass, and EXPECT_EQ it to 1 after Returns. The frame-count expectations after the block stay unchanged. A failure now gives distinct signals for "waited for a poll" and "returned the wrong value".